Remove the edge trigger, edge side and enabled-services preferences from the preferences store. The app no longer needs a choice of how the edge panel is triggered (hover vs. click), which screen side it sits on, or a stored list of enabled services. Yet the store still reads, normalises and writes all three, and its tests still exercise them. This dead configuration surface makes the store harder to reason about. Afterwards, the remaining preferences (hot key, edge display, panel limit, check intervals and the rest) should read and write exactly as they do today.

Right now the store tests check that an `edgeTriggerKey` of "click" and an `edgeSideKey` of "left" read back as `EdgeTrigger::click` and `EdgeSide::left`. They also check that `setEdgeTrigger` and `setEdgeSide` write those same strings back to the defaults object. For `enabledServicesKey`, an empty list reads as an empty `enabledServices()`. A bare string like "github", which is the wrong shape, falls back to `P::defaultEnabledServices()`. Once these preferences leave the store, the accessors, setters and key constants these cases use go away too, so the cases in `ReadsEachKeysOtherForms` and `WritesTheStoredFormOfEachKey` have to be deleted rather than rewritten.

I prefer taking the settings out entirely over keeping the keys and quietly ignoring them. Half-alive keys would leave normalisation code and defaults that nothing consumes. The main edge case is old user defaults that still hold these keys. Since nothing will read them, they should be harmless. I still need to check whether anything enumerates or validates all stored keys and might trip over leftovers.

Beyond this file, I need to remove the key constants, the accessors and setters, and `defaultEnabledServices`. The `EdgeTrigger` and `EdgeSide` enums can go if nothing else uses them. Any settings UI or panel code that reads these values needs a look too. It probably has to fall back to fixed behaviour. `KitService` must stay, because `checkInterval(KitService::github)` still depends on it. The surviving test cases for hot key, edge display, panel limit and check intervals should keep passing unchanged. That pins down that removing the three keys doesn't shift how neighbouring keys are parsed or stored.